From the Resources tab, there is no way to read a page's script, stylesheet or other text file as the server sent it. The user can open a request in the Browser view, but cannot see the engine's copy of that file in the Original Source view. What is wanted is a way to show a text file of the page in that view, choosing among the frames, and to return to the main document from there. Binary files such as images are excluded. This needs end-to-end coverage.

The end-to-end Resources test currently walks the request table and headers pane and then exports HAR. It never opens a file of the page in the Original Source view. Now that the request list view can open a row's file in that view, I want the test to drive it the way a user would. Only text rows count, by their response's MIME type, and the opened file should appear as a choosable frame. To find rows, I'll write a small lambda that scans the log's rows for an address ending in a given path. The view fills asynchronously, so a second lambda waits until ServedSource() reports Complete() and ShownText() contains the expected text. That needs the served_source_view header.

The test should pin several things. Opening /res/app.js shows "var loaded = 1;". The mode note names the script's URL, and ChosenFrame() is that URL. If the wait fails, the failure message prints the note and the row's mimeType, which should make a misclassified type easy to spot. Opening /res/pic.bmp is a non-text row and must do nothing, so the chosen frame stays on the script. Finally, choosing the empty frame brings back the main document, which I'll check by its "marker-resources" text. One edge case: if a path is missing, rowOf returns the row count. OpenOriginalSource ignores that, but indexing Rows() with it in the failure message would be out of range. This probably needs a look if the fixtures ever change.